The tests that build global height grids describe them with a struct named HeaderGridSpec, but what it holds (samples per degree, degrees per sample, whether samples are cell centres) is the shape of a global grid, as its own comment says, not anything about the header. The name reads wrongly wherever it is used, including in this Qt test. This Qt test also repeats the same block for running gdalinfo on a saved picture and reading its output in two tests. I want the grid description named for what it is, and gdalinfo asked in one place.

Today the test for a 15″ grid builds a HeaderGridSpec{240, 1, true} and passes it to HeaderText to write grid15s.hdr. Two picture-saving tests each create a QProcess, start gdalinfo on the saved region.tif, check waitForFinished with QVERIFY, and decode standard output as UTF-8 before checking pixel size, corners, size and EPSG. The struct is declared in the shared testing header, whose comment calls it a global grid with samples at cell centres or on 0° and the poles. "Spec" and "Header" say little about that.

I am renaming the type to GlobalGridShape and its parameters and variables from spec to shape. The rename touches the declaration, HeaderText, WriteHeaderGrid, and every user: the relief-shading test, the header-grid paint and pull-back tests with their SampleAt helper and Region and PullBack fields, the fifteen-second fixture's constant, and here. The other users probably need a last check for stray spec names, such as the fixture constant kSpec. Members Rows, Columns and Step and the fields keep their names, so the call sites change only in naming. The header text and the bytes written stay the same.

For gdalinfo I am adding a static GdalInfo(path) that starts the process, waits, and returns stdout as a QString. The obvious choice would be to keep the QVERIFY on waitForFinished inside it. But QVERIFY returns from the enclosing function, so it only works in a void function, and the helper has to return the text. So the helper calls waitForFinished without checking the result. If gdalinfo is missing or hangs, the output comes back empty, and the first QVERIFY2 on its content fails and prints that empty text. The failure is still visible, though less direct. An out-parameter would keep the check but makes the call sites noisier.

No new behaviour needs a test. The existing assertions on gdalinfo's output stay as they are. The GDAL checks on pixel size, corners, "Size is 488, 441" and the EPSG 4326 ID must still pass through the helper, and the header-grid and shading tests must still build and pass after the rename.